The delivery history dialog has three problems. First, it opens at a fixed size, so on a low screen its bottom is cut off: the completed list loses its rows and totals, and the detail panel loses its card approvals and close button. Second, when the server returns more records than the limit, the extra rows are dropped without any notice. Third, "엑셀 자료 변환" can only save CSV.

The wanted outcome is a dialog that fits the screen, a clear note whenever a result has been cut short, and an export that can also save a real Excel workbook.

Today `buildUi` calls `resize(1100, 700)` with no regard for the screen. On the completed page the chart box, the wait panel, the note and the list sit in one vertical layout, and only the list stretches. The detail panel puts its form straight into the group box, so its height is the sum of every field plus the card grid and the close button. On a short display the window manager shifts the window or clips it, and the list's last rows and totals row fall off the bottom. I'll bound the starting size by the screen's available size, minus a margin for the frame and title bar, and only when `screen()` returns one. That way the window is placed whole instead of clipped.

For the completed page, I could put the whole page in a scroll area, but then the totals row could still scroll out of sight. A vertical splitter between the chart box and the list works better. Only the list stretches, and children can't collapse, so neither part vanishes, and the user can drag the height either way. In the detail panel, only the fields scroll. The card approval grid gets a height between 80 and 140, so it stays in sight and can't eat the panel, and the close button stays below it. Horizontal scrolling is turned off, so the panel's minimum width has to cover the fields' width plus a vertical scroll bar and some padding. It never drops below the old 340.

The silent truncation comes from the reply reader. `recordCount` clamps "records" to `kMaxRows`, so callers never learn the server had more. I'll have it return the real count, never below 0. `ReadCompletedReply` and `ReadDepositReply` then take a row limit from the dialog, take the smaller of the two, and report whether anything was cut. In `searchCompleted` I read the cut flag before the page is moved away. I set the note after `endCompletedSearch`, since that call probably clears or hides `lbl_search_note`. On the deposit side, the note appears only on success. A failure message still takes the same label, as before. One shared helper builds the note text, with the limit formatted in thousands, so both tabs say the same thing.

For export, the save chooser should offer both formats and hand back the type the user picked. The chosen path and type then become one target that fixes the path's extension and the format. The code that builds rows from the visible columns currently sits inline here. It turns amount columns into plain numbers with `CellNumber`. That work moves into the history export code as a list for the page, which is written in either format. The customer dialog gets the same chooser and target, so the filter and naming rules should match in both places. The error box has to show the target's path, not the raw choice.

Alongside this, `CellNumber` no longer falls back to `TryToInt`. It parses the digits, and 0 is the default. Status codes also gain a readable text. Both probably feed the workbook cells, and both still need a look where the CSV export relies on them.

Tests should pin down several things. A reply with more records than the limit shows exactly the limit's rows and the cut note on both tabs, and a reply at or under the limit shows no note. The splitter `spl_completed` and the scroll area `scr_detail` exist. Choosing the workbook filter writes an .xlsx with the visible columns in screen order, and choosing CSV still writes CSV. Finally, the dialog's starting size never exceeds the available screen area.